Writing a chart's series keeps two separate caches of number texts. One holds a table of recently written numbers for each thread. The other formats, up front, every value of any x column that two or more traces share. The x values that a window's traces share already repeat through the recent-number table, so the up-front texts seem to buy little. They still cost a pre-pass, a sort, a per-series lookup, and a stored text for every shared value. I want one way of writing numbers, with the same JSON output byte for byte.

Today `ChartTexts` is built with `columns` from `shared_column_texts`. That function gathers the `NumberRows::first` pointer of each plotted series in the range, sorts them, keeps those that appear at least twice, and fills each with `column_texts` on a `tbb::parallel_for`. During writing, `append_rows` uses `std::lower_bound` to find the series' first column in that list. If it finds it, x values are written through `write_number` from the held text, and otherwise through `recent.write`. The other numbers in the row always go through `recent`.

This duplicates work. `RecentNumbers` already keys texts by the bits of the double, and the shared x values recur from trace to trace. So after the first trace a thread writes, those values are probably already in its table. The shared-column path pays for a full formatting pass over every shared column before any series is written. It also keeps a `NumberText` per value alive for the life of the `ChartTexts`, which the answer writer holds from batch to batch. The benefit is only what the recent table would probably have caught anyway. I could try to tune the threshold or share the texts lazily, but that keeps two mechanisms whose results must agree byte for byte. Dropping the column path leaves one place where number text is produced and cached.

So `append_rows` takes only `rows` and `recent`. It writes the first column and the other values through `recent.write`. `append_json` for a serie loses its `columns` span, and the `Points` and `Rows` branches call the simpler `append_rows`. If `rows.first` is null, `first` is null, exactly as `values` was before, so the indexing lambda behaves the same for rows without a first column. The includes for `tbb/parallel_for`, `<algorithm>` and `<functional>` are no longer needed here.

Outside this file, the header loses `ColumnTexts`, `shared_column_texts`, `column_texts`, `text_of`, `write_number` and its `<span>` include. The `ChartTexts` constructor builds only `tables`, and `append_series_pieces` passes `texts->tables.local()`. The definitions of `text_of`, `write_number` and `column_texts` go away in the number-text source. I also need to update the comments that promise shared x values are "written once". Any other caller of the old four-argument `append_json` still needs a look.

For tests, the check that copies from the recent table equal `json_number`'s text is what matters. That holds both on a value's first write and after other values have displaced it. The parts that exercise `text_of`, `write_number` and `column_texts` go with those functions. The chart-level invariant stays: the pooled writer's output must equal `append_json(out, serie)` for each series. That should include a chart whose traces share one x column, since that was the case the removed path special-cased.